When a device link sits behind a server that fronts it for client connections, it is still treated like any other link. Opening the same TCP address again hands back the same device link, so the server can be bypassed, and nothing ties the device link's lifetime to the client link it is serving. The device link should be reachable only through its server. When the client link tied to it is destroyed, the server should be torn down and the device link left with no stream, so the device sees its route dropped.

Today aLink_CreateTCPIP probably looks up existing links by address and port and hands back a shared reference when one already exists. That is fine for plain device links. It is wrong once a server owns the device link: a second opener would talk to the device directly, alongside the server. The link table has no notion of a server attached to a link, and no notion of a client link tied to a device link. So destroying the client only closes the client's own stream, and the device link and whatever fronts it stay alive.

I am adding an owned server handle to the link table entry, plus a way to tie a client link to a device link. A link that carries a server drops out of the sharing lookup, so a repeat create for that address returns 0 rather than a second handle. Destroying the tied client then destroys the server handle and closes the device link's stream. I prefer this to making the server track client lifetime itself. The link table already governs create and destroy, and keeping ownership there stops the order of teardown from depending on caller code. Edge cases to check: attaching to a link that does not exist, or to one that already has a server, should fail. Tying a client to a device that has no server needs a defined result.

The test attaches a fake server whose destructor sets a flag, and checks that a repeat create for the same address returns 0. It then ties a scripted-stream client to the device and destroys the client. After that it checks that the flag is set, that the device status is STATUS_NO_STREAM, and that the simulator eventually counts one route_off for the device.